Two things go wrong today. If the program folder's name is not valid UTF-8, Kinovue fails to create its data folder, and its window title garbles non-UTF-8 file names. Separately, when a second launch cannot pass its file to the already running Kinovue, it exits silently, and the user believes the file is playing. Both should behave honestly, and the failed hand-over should exit with an error.

PlayerInitialise creates the "dat" folder with QDir().mkpath on a QString built with fromStdString. That decodes the path as UTF-8, so a folder whose bytes are not UTF-8 gets a different name. It is probably never created, and the ini file then lands nowhere. I'll call std::filesystem::create_directories on the raw std::string instead, which hands the bytes straight through. I pass an error_code and ignore it, because a failure here should not throw. The settings path is still built the same way. With that, QDir is no longer needed. The title has the same weakness. WindowTitle returned a std::string that the dialog fed to fromStdString. It will now return a QString, built with platform::DisplayName for the file part, and UpdateTitle sets it directly.

For the second instance, the return value of HandOverToRunningInstance is thrown away today. It now reports whether the handoff reached the running instance, so I check for NotDelivered. In that case I print to stderr which file was not opened, with its surrounding quotes stripped from the command line, and set exitCode_ to 1. PlayerInitialise still returns false either way. I still need to check that exitCode_ actually reaches the process exit status. Tests should cover two things: a data folder created under a non-UTF-8 program folder, and a nonzero exit when no running instance accepts the file.